When a Weibo page contains a status whose text carries half of a surrogate pair, such as a \ud83d with no low half after it or a stray \ude00, the whole page probably comes back as unreadable and the other statuses are lost with it. Instead, each broken half should show as the replacement character. Whole pairs should stay intact, and an escaped backslash followed by "ud800" should stay literal text.

The parser for weibo::parseString likely hands surrogate escapes straight to a strict JSON decoder. That decoder rejects a lone half, so one truncated emoji costs the reader every status on the page. Given how containment already works here, the failure most likely ends as an empty result rather than a throw. I still need to check where exactly that rejection happens. The fix I want is to turn an unpaired high or low surrogate into U+FFFD and keep the rest of the page. Dropping the half silently or failing the page are the alternatives, and both lose information the user would want.

The test needs three statuses. The middle one holds a high half followed by text, then a lone low half, and ends on an unpaired high half at the end of the string, which is the boundary case. Each of those should become EF BF BD. The third status has a proper pair, which must decode to F0 9F 98 80. It also has "\\ud800", where the backslash is escaped and the "ud800" is plain text, so any pre-scan has to track escapes properly. Finally, the test should confirm that weibo::isReadableAnswer still accepts "[]" and still rejects truncated JSON and an HTML error page.